When the timeline opens, it scrolls so the first visible hour's line sits exactly at the top edge. That hour's label straddles the line, so its upper half is cut off. The view should stop slightly above the line so the label reads whole.

Today scrollToCurrentHour takes firstVisibleHour from the rules. It multiplies the hours past CalendarScheduling::firstHour by hourHeight and sets the vertical scroll bar to exactly that offset. The grid line for the hour lands on the viewport's top edge, but the row's label is drawn across that line rather than below it, so half of it is scrolled out of view. The arithmetic is right; only the target offset is too tight. I'll pull the offset back by 10 points, a fixed margin that should clear the label's upper half.

Subtracting can go negative when the first visible hour equals firstHour, so I clamp the value at 0 rather than hand the scroll bar a negative number. The far end still needs nothing: as the existing comment notes, the scroll bar stops at the end of the content by itself. A test should check that the scroll value is the hour offset minus 10 for a later hour, and 0 when the hour is the first one.